The test slots endlessAnswer and pipeForIndex cover the same concern: an index that misbehaves must not stall a query. They are split into two slots with separate comments. I want them to be one test case, named for that shared theme, with a single comment that states both expectations. The checks should stay exactly as strict as they are today.

Today endlessAnswer writes a recorder script at bin/endless that runs "exec yes". It asks IndexQueryClient for "quixotic" and requires an empty answer, exactly two recorded calls, and no recorded process still running. pipeForIndex then points BALOO_DB_PATH at the home directory and puts a fifo named index there. It expects nyd-index-query to return 10 results rather than wait on the pipe. Both describe a broken index, so I am folding them into one slot, brokenIndex, and joining the two comments into one sentence. I keep the body in the same order with every check untouched.

The statements in a slot run in the order they are written, so the endless part still runs before BALOO_DB_PATH is set, as it does now. The environment variable and the fifo still outlive the test, just as they did after pipeForIndex, so later slots see the same state. A failure in the first half now skips the pipe check in that run, which I accept. The merged test should still pin down both parts: the endless program is ended and replaced, and the pipe is not waited for.